The record view's refilter keeps two separate filtering routes: one for when no title filter and no hidden marks apply, one for the rest. They should give identical results, but keeping both invites them to drift apart. I want one route for every case, with no change in which records are shown.

Today Refilter calls FilterRecords when titleKept is empty and hidden is zero. Otherwise it calls FilterKept with a predicate that checks titled[record] and the marks against hidden. In the plain case that predicate is always true: titled is null, and hidden == 0 short-circuits before marks is read. So FilterKept alone should cover both cases. The extra branch only exists as a shortcut, and a fix to one path can miss the other. I'll keep the predicate exactly as it is and drop the branch. marks may be null whenever hidden is zero, and the short-circuit still keeps it from being read. The wantedMarks narrowing afterwards stays the same.

I still need to confirm that FilterKept with an always-true predicate yields the same set and order as FilterRecords. I also want to know whether FilterRecords has other callers, and I accept any small cost from calling the predicate per record. A test should pin the plain case (no title filter, no marks or no hidden marks) against the current output. It should also cover a marks array whose size differs from all.